When the reader's layout changes (a window resize, a font change, or reopening the book at another size), the book reopens at the same page number rather than at the same text. Because pages hold different text once the layout changes, the reader ends up somewhere else in the book, and a page number past a shorter pagination falls back to the last page. The reader should land on the page that holds the text they were last shown. Going back to the earlier layout should return them to the page they left. Logs saved before this should keep working.

Right now the reading log stores one position, `currentPage`, a 0-based page index. `setCurrentPage` bounds it to 0..maxPages. The controller reopens at that index, and when it keeps the position across a re-pagination it saves a page number as well. A page index only has meaning for one layout, so after a resize the reader is left at some unrelated spot in the text. To fix this, the log has to record a position that does not depend on layout. The natural choice is the offset in Book.content of the first character the reader was shown. I'm adding an optional `currentChar` to the log's Fields, a member for it, and an accessor. It is optional because logs written earlier don't have it, and for those the page number is still the only thing to go on.

The controller will need to set both values together, so I'm adding `setPosition(page, firstChar)` next to `setCurrentPage`. Passing no character, or calling the old setter, should mean "place by page number" just as before. Why store the character alongside the page instead of replacing the page? The page is still what's used for "pages 1..currentPage are finished" and for older logs. Keeping the character unchanged when only the page number is corrected is what lets the reader return to the same page after switching back to the earlier layout. I'd like setPosition to update updatedAt the same way setCurrentPage does. Serialization and the notifier also need to carry the new field.

Summaries have the same weakness. In a different layout, one page number can refer to different text. So callers need a way to build a summaries block from an explicit list, taken in the given order. That's the new static `summariesXml`. Tests should cover a resize from an early page and from the last page. They should also check that returning to the earlier layout restores the original page, and that a log with no character still opens at its page number.